The program can show its pipe-size and fouling-factor tables only in SI units, although it offers US customary units too. Its help and "Tubes and fins" pictures are not carried with the rest. The picture maker should also draw US-customary twins of the two tables, a hairpin-bank picture and the bundle cross-sections. All of them should be written out and stored like the other pictures, so the program can show them.

Today the picture maker's entry table draws nine pictures by default. "icon" is drawn only when it is named, and so is "bundle-sections", which is marked false like the icon and spelt with a hyphen. The pictures module carries nine stored texts, keyed by underscore names such as "pipe_sizes". A user who picks US units still sees the tables in millimetres. The bundle picture is never written by default, and its hyphenated name could not match any stored picture name.

I am adding four default entries: pipe_sizes_us and fouling_factors_us, the same size as their SI twins so the pipe-size window can find rows by one layout, plus hairpin_bank and bundle_sections. I am dropping the hyphenated, opt-in bundle entry. The drawing functions need US variants: the pipe table takes a unit system, prints NPS in place of DN and gives inches to three decimals. The bundle caption no longer states the fin size in mm. The header comment goes from nine pictures to thirteen. On the pictures side, the enum, allPictures, the size table and the stored texts have to grow in step, and a lookup by name is wanted. A test should check that each maker entry's name and size match the stored picture's, and that each stored text decodes to its stated size.